The script size limit is defined twice, once in the diagnostic code that explains why a script cannot be read and once in the script reader. If someone changes one copy, the explanation can disagree with what the reader actually refuses. There should be one limit that both use.

In the dmo_check code, unreadableScript keeps a private maxScriptBytes in an anonymous namespace, set to 64 MB. When a file is larger than that, it reports "too large for a demo script". The script_reader code has its own anonymous-namespace constant with the same value, and that is the one that governs reading. Having two copies is the root problem: if one is tuned and the other is not, a file could be rejected by the reader while the diagnosis blames something else, or the other way round. I prefer to have the diagnosis refer to the reader's value over copying it or putting a comment that links the two. The reader owns the limit, and the check should mirror it exactly.

So I delete the local constant and use script_reader::maxScriptBytes. That constant has to leave the reader's anonymous namespace and be declared in its header, which still needs a look. The comparison stays strictly greater-than, and the MB figure in the message is unchanged. A test should check that a file one byte over the limit gets the size message and a file at exactly the limit does not.